The junction tool and the no-connect tool each carry their own nearly identical copy of the placement logic. Each one snaps the cursor to the sheet, tracks whether it landed on a wire or a connection, moves the preview, and drops a copy on click with an undo level. The copies have to be kept in sync by hand. We want one shared place for this behaviour so both tools stay the same as they change.

Today CDrawJunction and CDrawNoConnect each have a private SnapPoint. It asks the sheet's SnapToPin to snap the raw point, and the only differences are the two boolean arguments and which member gets the hit flag (m_onWire or m_onConnection). With no sheet, SnapPoint clears the flag and returns the grid-snapped point. OnMouseMove invalidates, sets a and b, clears placing, and invalidates again. OnLButtonDown also opens a new undo level, clones itself, and deletes the clone if TakesClones reports that no sheet took it. Apart from the snap target and the flag member, the two classes' placement code is word-for-word the same.

I want free helpers in a new shared header, objects/PointMarkerTool.h. SnapMarkerPoint takes the tool, both points, a MarkerSnap choice (ToWire or ToConnection) and a reference to the flag to write. MoveMarkerTool and DropMarkerCopy handle the preview and the drop. I'm choosing free functions over a common base class because the two classes keep their own flag members, so the hierarchy stays as it is. The private SnapPoint declarations come out of both headers. The helpers must keep the exact SnapToPin argument pairs (false/true for wires, true/false for connections), clear the flag when there's no sheet, clear placing on move, and delete the clone when it isn't taken. Tests should check that the hit flag is set and cleared for each tool, that the preview follows the cursor, and that a click adds exactly one copy and one undo level.